Failures in the settings store are awkward to handle. Saving the time-zone list, loading and saving preferences, and finishing setup all report a bare numeric status, or an ad-hoc result struct with its own fields. Callers and tests have to compare against `status::kSuccess`, and when something fails they learn nothing about why. We want every store operation, including the zone list's save, to report plain success or failure, in a way that can be tested as a truth value. A failure should carry a readable message that a person can be shown.

Right now the zone list's `save(store, key)` hands back a status code, so its tests compare it to `status::kSuccess`. That covers the fifty-zone limit, the unreadable catalogue that stores no count, the ordered save that drops old slots, and the stored count deciding which old `TZone` slots go. The rest of the store layer has the same problem. `QueryValue` takes an out-parameter status and returns empty text on failure. `PrefsSaveResult` carries a `settingsSaved` flag plus a message. The setup result exposes `.status`. The cause is that a numeric status is the only way failure travels, and once it is turned into an empty string or a flag, the reason is gone.

I'm moving the store helpers onto one result type that converts to bool and carries a message. The companion tests show its shape: `readText`, `writeText`, `openKey` and `deleteValue` return it, and `valueOr` and `message()` are available. Preferences saving returns `Result<>`, and the setup result gets a `stored` flag. I'm not wrapping the old status in a helper predicate, because that still leaves the reason behind. For the zone list this means `save` should return a result that is true on success, so the tests become `ASSERT_TRUE`/`EXPECT_TRUE`.

The unreadable-catalogue case matters here. It still has to count as success even though no count is written, since a missing count reads as zero zones and the later `value` check expects "0 A". The other call sites of `save`, probably in the preferences code, need a look so failure messages pass through instead of being turned back into codes. The zone-list tests should pin that every existing scenario still reports success, with the stored values unchanged from before.